When a receive hits a bad data CRC mid-file, the receiver sends its ZRPOS. It then keeps reacting to everything the sender had already streamed before that ZRPOS arrived. Each stale subpacket end, each off-position ZDATA and each corrupted header draws another ZRPOS or ZNAK, so the sender is restarted over and over and the transfer can thrash or stall. The receiver should ask once, ignore the backlog until the sender resumes at the requested position, and rely on its own time-out to ask again. Mid-file problems should always be answered with the position, never a ZNAK.

After a CRC error the receiver sends ZRPOS and goes back to hunting for a header. While it hunts, ReadHeaderByte treats any ZCRCE..ZCRCW byte seen in the ZModemCrcError state as a sign that the sender is still streaming, and sends ZRPOS again. DispatchHeader answers every ZDATA at the wrong position with ZRPOS. Any header that fails validity or CRC gets SendAttention plus SendZNAK. The sender, however, is streaming at full speed and will not see our first ZRPOS for a while. Every frame already in flight therefore triggers another request, and each one causes another restart on the sender's side. Those restarts produce more off-position data, and the cycle feeds itself.

The root of it is that the receiver has no memory of having asked. I want a receiver-only flag, awaitingData_. SendZRPOS sets it, because every path that asks for a position passes through there. It clears when a ZDATA arrives exactly at position_, and when a ZEOF at our position closes the file. Start resets it. While it is set, an off-position ZDATA or ZEOF is silently dropped, and so is a garbled header, which at that point is much more likely to be payload bytes that look like a ZPAD/ZDLE sequence than a real header. A garbled header also must not overwrite the status: it stays ZModemCrcError, and the label keeps showing the CRC error. I can simply delete the "remind it" branch in the header hunt, because it was the main source of repeated requests.

Dropping everything raises the question of what happens if the sender's ZDATA itself is the frame that gets corrupted. The answer is the time-out. I want CheckTimeout to stop branching on status_. In StateFileInfo it still sends ZRINIT. Whenever a file is open (fileHandle_ >= 0), it returns to StateHeader and sends ZRPOS, whatever was lost: our ZRPOS, the sender's ZDATA header, or an ack. The old ZModemGarbledHeader → ZNAK branch goes away entirely.

The same reasoning applies to a garbled header when we are not waiting for anything. With a file open, a ZNAK would make the sender resend a header into the middle of its own data stream. So in receive mode with an open file I send ZRPOS. Outside a file, ZNAK stays. ZEOF needs two more cases. With no file open but pos equal to position_, the sender probably missed the ZRINIT we sent after closing the previous file, so I resend ZRINIT. With a file open and pos not matching while we are not awaiting data, the sender has lost our place, and ZRPOS is the right answer instead of silent ignoring.

Edge cases I need to handle: a stale ZDATA that happens to carry position_ is accepted and clears the flag. That is correct, because its data is what we need. A ZEOF at position_ clears the flag after CloseFile, so the next file starts clean. The sending direction never touches the flag.

Tests should feed one good subpacket, then a bad one. That should produce exactly one ZRPOS at 1024. Next comes a burst: the remaining subpackets, a ZDATA at another offset, a garbled ZDATA header, a full resend from 1024, and a ZEOF at the end. The line must stay silent, the status must remain a CRC error, and only the first 1024 bytes may be written. Advancing the clock past the time-out should send one ZRPOS at 1024, after which a clean resend completes the file. A second test should cover a sender that is out of step mid-file while we are not waiting: it should get the position, not a ZNAK.